Two settings are kept as bare numbers, and their meaning lives only in scattered comments and magic values. One is how a RAW file is loaded (Settings.input.rawLoadAs, 0 to 5). The other is which watermark is drawn (Settings.watermark.doWatermark, 0 for none, 1 for text, 2 for picture). Code compares doWatermark against 1 and 2, and tests assign values like 3 or 4 with a comment explaining what they mean. These settings should carry named, type-checked values throughout the code and tests. The numbers stored in config files and profiles must stay as they are, so existing files keep working.

Today rawLoadAs is an int32_t and doWatermark a uint8_t. The conversion start-up, the echo step rules, watermark placement and drawing all test doWatermark == 1 or == 2. Tests set rawLoadAs = 3 with a comment saying which load crashes, and this options test expects rawLoadAs to be 4 and doWatermark to be 1 or 2. Nothing stops a caller from writing an out-of-range value, and a reader has to remember what each number means.

I am turning both into scoped enums whose enumerators are declared in the order of the stored numbers, so the values written stay the same. RawLoadAs is backed by int32_t and WatermarkMode by uint8_t, matching the old field widths. The catch is the settings descriptor table: each entry has one accessor returning a reference to a uint8_t, int32_t, float or string. An enum class field cannot bind there. I could keep the fields numeric and add conversion helpers, but then the type checking happens only at the edges. Instead I am adding enumGet and enumSet function pointers, defaulting to null, that read and write the setting as its number. That way the ini loader, saver and the option parser still deal in integers. The reader and writer that walk descriptors probably need to learn the new accessors, and I still need to check that every place that clamps or validates these values goes through them.

Every comparison and assignment then moves to the named values: StartConversion, kStepRules, PlacementOf, DrawWatermark and the tests for conversion, preferences, placement and text watermarks. In this options test the expectations should name the modes. rawLoadAs 4 becomes HalfSize48. The profile and last-wins cases expect Text. When --wm-image comes after --wm-text, the result is Picture. That pins down that the number-to-enum mapping holds for command-line and profile input.